The GIF image-data decoder has grown hard to follow. Its per-thread string table is a set of loose static arrays that are cleared by hand at the start of each frame. The two ways of expanding a code into pixels are spelled out inline in the main loop: straight into the row, or through the stack. I want the table and these two expansions to be self-contained pieces, so the loop reads as control flow only. Every picture must decode exactly as it does now, including broken data, the "Circular decoder table entry" error, and the rule that no frame allocates.

Today DecodeGIFImageData declares four static thread_local arrays in its body: prefix, suffix, stack and length. It memsets them on entry and sets length to 1 for every code below clear (capped at 4096). Inside the loop there are two long inline blocks. The first is the fast path for a code already in the table whose string fits in what is left of the row. It walks the chain from the last pixel backwards and writes pixels straight into out. It gives up when it meets a code below clear too early, or a self-referencing entry. It also gives up when the chain does not end in a single pixel, and then falls through to the stack path. The second block is that stack path. It handles the KwKwK case (code at or above next) by pushing first and starting from prev. It pushes suffixes until it reaches a single pixel and throws when sp reaches 4096 or an entry points to itself.

Nothing here is wrong in behaviour. The problem is readability. The table state and the two chain walks are mixed into the same loop as row stepping, the clear and end handling, and AddEntry. So I'll group the four arrays into one struct with a Reset(clear) method that does exactly the current clearing. One thread_local instance of it lives in the anonymous namespace. The function takes a reference to it and keeps local pointer aliases named prefix, suffix, stack and length, so the rest of the loop and the AddEntry lambda stay as they are. The storage is still per thread and fixed in size, so no frame allocates.

I'll also move each chain walk into its own small inline function. The in-row writer takes the table, code, length, clear and the output pointer, and returns a bool. On failure it may leave part of the string written. The old code did the same, and the fallback overwrites it because out has not advanced. The caller takes first from out[0] after success, which is the same byte the old code stored. The stack builder returns the new sp. I keep it raising the same GIFException message rather than returning an error, because the caller has no recovery anyway. The caller reads first as stack[sp - 1], the last byte pushed, which is the single-pixel root as before. It is only called when sp is 0, so starting its own count at zero matches the old code.

I could give the decoder a class with member state instead. That would rework the lambda and every reference to the arrays for no gain. Plain functions over the table keep this change mechanical.

The bounds have to stay exactly as they are. Reset keeps the `i < 4096` cap for large clear values. Stack remains 4097 bytes: the loop check `sp >= 4096` fires before a push, and one more push follows for the root. The writer's checks (`c < clear` or a self-prefix inside the loop, then `c >= clear` at the end) must match the old `ok && c < clear` exactly, so broken chains still take the stack path.

For tests I'd decode a set of GIFs byte for byte against current output. The set should cover interlaced and non-interlaced frames and small and 8-bit code sizes. It should include strings that fit in the row and strings that cross a row end, the KwKwK case, and repeated clear codes. Crafted streams should check two things. A broken chain must still fall back and decode the same way. A table loop must still raise "Circular decoder table entry". Decoding two frames in a row on one thread confirms that Reset fully clears the state left by the previous frame.